When another instance finds the shared group file at a different layout version and initialises it again, every command in the file reads as sequence 0 with value 0. An instance that has already applied commands in its group must not then move its linked parameters to zero. A surface that starts counting again from 1 afterwards must still be able to issue new commands, which are applied as usual.

The processor applies a surface command when the command's sequence differs from the one it last handled. Reinitialising the file zeroes every command entry. So an instance that has handled sequences 5 to 8 probably reads the zeroed entries as new and applies value 0 to depth, pan, width and tone. I want sequence 0 to mean "never issued", so a zeroed entry is skipped. I also must not switch to a "newer than last seen" comparison. After the reset, a surface counts again from 1, which is below the 8 already seen, and that command has to be applied. The rule is to ignore sequence 0 and to act on any other sequence that differs from the last one handled.

The test sets group 3 and issues four commands with rising sequences, then confirms they landed. It then sets header.version to 2 and opens a second SharedGroupMemory so that the file is initialised again, and asserts that a command entry reads sequence 0. Two blocks later all four values must be unchanged. A final command with sequence 1 must move depth to 60 while pan stays at 30, which shows that the restarted counter is honoured.